The Mn K-alpha fit benchmark ignores whether reading the simulated spectrum succeeded. If the read fails or comes back partial, it silently times a fit over an incomplete spectrum and reports misleading numbers. The benchmark should refuse to measure when the setup read is not complete.

Right now BM_MnKAlphaFit4096 opens the MCA, starts it, advances the clock by 60 000 ms, calls ReadSpectrum and throws its result away. Then it takes the working spectrum and fits it in the timed loop. ReadSpectrum returns a SpectrumRead. Anything other than Complete means the working spectrum is probably not the one-minute Fe-55 spectrum the fit expects. The results would still look like timings, though, so nobody would notice.

I'll check the result against SpectrumRead::Complete and call std::abort() otherwise, which needs <cstdlib>. The sibling Fe-55 fixture benchmark uses this same abort pattern, and so do the preset-time guards in the tick benchmarks. A gtest assertion doesn't fit in a Google Benchmark binary. Skipping with a state error is possible, but aborting is consistent and loud. The fitted range, 0 to 4095, and the calibration constants stay untouched. No extra test is needed. The check itself pins the setup down, and it only fires before the timed loop.